When one editor in a process stores a new graphics gamma, other open editors of the same process keep drawing their images with the old level until something else makes them reload. Each editor should notice the stored gamma on its own and redecode its images once, so all open editors look consistent.

Right now QV_ViewMan::refreshLoaderGamma copies the stored level into loaderGammaLevel, falling back to k_gammaNeutral when the level is negative. setGraphicsGamma works for the editor that makes the change. An editor that only has the value stored under it, through storePreference on "AllViews"/"Graphics Gamma", is never told about it, so its graphics stay decoded with the old level. I could look for a notification path between editors, but idle() already runs on the GUI thread every tick. I plan to have it remember the applied level, call refreshLoaderGamma, and only when the level differs reload graphicsHead and call redrawAll. When there are no graphics it should return early.

The test should set gamma 2 and let one idle pass settle. It then stores "darker" directly with notification off. The next idle should give level 4 and exactly one more reload, and a further idle should reload nothing. That last check catches reloading on every tick, which would be expensive.